The animals-out form's list follows the Checked flag in the animals file, whoever sets it. If another computer or window tags animals for a group of its own, those animals turn up in this form's list, count and total mass, and would be booked out with this sale. The list should belong to the form: only what the user tags through the form's own "Select animals" list joins it. Changes written to the animals already in it, such as a mass from the weights step, should still show.

Today the form's list is, in effect, "every animal with Checked set". The tests rely on that. They tag A1 and A2 by writing Checked = 1 straight into FLA01 while the form is open, and they expect the list to pick them up. In TheFormsListFollowsWhatAnyoneWritesToTheAnimals, another Session writes Checked on A1 and the test waits until the list shows one row. After ENTERWEIGHTS, an A2 tagged meanwhile shows as a second row, the count is 2 and the total mass is 511. That is the cross-talk I want gone. Checked is shared by every clerk, so a list built from it cannot tell one clerk's group from another's. The same concern runs through the other windows being changed with this one: feeding books the animals the form counted, camp changes move a listed set, and group weighing works on its own list.

So the form has to keep its own list, filled when the user confirms the form's tag list. In these tests that is the "?SELECTANIMALS" button, which runs the SELECTANIMALS procedure. I will not drive the real tag-list window from these tests. Instead I stub the procedure with ScopedProcedure, and the stub sets Checked on the chosen codes the way the user's ticking would. Then I click the button. A small fixture helper, selectInForm(form, codes), wraps both steps, because three tests need exactly this in place of their old loop. The old loop alone is no longer enough: with the list no longer rebuilt from Checked, those animals would never join the form, and the booking tests would fail for the wrong reason. Tagging outside the form and hoping a refresh picks the animals up would test exactly the behaviour I am removing.

The list test gets a new name and a new comment, because its claim reverses. When the other session tags A1, I let timers due within 500 ms fire, process events, and then expect zero rows and "?LISTCOUNT" of "0". A bare wait could pass by timing alone, so I only check the list after any refresh has had its chance to run. Then selectInForm(form, {"A1"}) must give exactly one row, A1, with its mass 300.60 and a count of 1.

The second half of that test covers the edge where a list row must still follow the file. A2 is tagged meanwhile, A1 is highlighted, and ENTERWEIGHTS runs. Afterwards there is still one row, and I say in the assertion message that A2 does not join. A1's mass reads 310.40, the highlight stays on row 0, the count is "1" and the total mass is "310". The old expectations of a second row, a count of 2 and 511 go.

InsertBooksTheTaggedAnimalsOutThroughTheForm still first presses OK with nothing chosen and expects "No animals selected!" with the form kept open. Only after that does it select A1 and A2 through the form. So an empty own list is still refused, now even if other clerks have tagged animals. EveryFieldASaleLacksIsToldNamingIt and AnAnimalPassedOverIsToldInOneMessageWithTheResult change only in how they tag. Their messages and results should not move.

The window code that has to change, so that it stops rebuilding the list from Checked and adds only what SELECTANIMALS returns, still needs a look. The tests pin down three things: a foreign tag never enters the list, the form's own selection does, and writes to listed animals still show.